Spell checking a language that has no dictionary file is slow while typing. Today every uncached check in such a language searches the whole list of dictionary folders again, and typing checks a new word at nearly every key, so each keystroke can trigger a search across dozens of folders. I want a language with no dictionary to be searched again only after a short pause. A dictionary file put in place later must still be found without restarting. Resetting the spellers should also forget these failed searches. Tests need a way to drive the timing by hand.

At the moment, GetSpeller looks in SpellerTable and, if the language is not there, calls FindDictionaryFile on the lowercased language code plus ".udc". If the path is empty or fopen fails, it returns nullptr and records nothing. That lets a file added later be found, but it also means each uncached SpellWord or close-word lookup in a dictionary-less language walks every place PlacesSource returns. The header comment says outright that nothing is remembered. Caching the miss for good would fix the cost but break the "found later" behaviour. So I will keep a per-language timestamp of the last failed search and skip the search while less than kSpellerSearchPauseMs (3000) has passed.

I will key the misses by language, so a pause on one language never holds back another. Both an empty path and a failed fopen count as a miss. A successful load erases the entry. ResetSpellers clears the misses along with the table and the cache, so a reset always searches fresh. Time has to be monotonic, so I use the milliseconds of steady_clock. Tests cannot wait three seconds, so I will add SetSpellerClock, taking a replaceable source under the speller lock, with null restoring the steady clock. The comparison is strict: at exactly the pause the search runs again. Tests should pin that down with now_ms moved to pause-1 and then to the pause.

The fixture counts calls to the places source and holds a hand-moved clock. The tests need to cover several things. Repeated checks, cached checks and close-word lookups within the pause must not search again. The first check after the pause finds a newly placed file. Another language is searched independently. A reset forgets the misses. The existing cached-answer test now has to advance the clock before expecting a fresh search. I will also update the benchmark comment.